The plain-text helpers for trimming, blank checks, upper-casing, splitting and reading leading numbers live inside the parser module. Other parts of the code, such as the Qt mapping screens, also use them, so those parts have to depend on parser for basic string work. These helpers should live in a shared base module that any component can use without pulling in parser, and with no change in behaviour.

Today the writers file includes the parser text header and calls isBlank and trimBlanks unqualified, because it sits in the same parser namespace. The same helpers are used in generate_envelope, generate_segments, xml_input and options, and the Qt generator screens call parser::leadingNumber and parser::trimBlanks even though they have nothing to do with parsing. The helpers are generic, so they belong in a base namespace under base/text.h. I won't keep forwarding aliases in parser. Qualifying every call with base:: makes the new dependency clear and leaves no duplicate names behind. The risk is ambiguity: an unqualified isBlank that still compiles through some other path.

In this file that means changing the include and qualifying the isBlank and trimBlanks calls in anyValue, csvHeaderRow and lineGroupCount. The logic stays exactly the same. In xml_input, equalUpper stays unqualified, so it probably remains a parser-local helper, and I need to check that it still resolves there. Existing tests should pass unchanged. They should keep covering the edge cases: a header row that falls back to the field name when the description is blank, and a line count that treats all-blank values as one row.